The station command test works out today's date inline with the C time functions so it can check the read-out day that punches from an SI-Card 5 carry. Other tests will need that same date, and copying the formatting into each is error-prone. Put it in one shared test helper.

Right now the StationCommand test builds today's date itself. It calls std::time, std::localtime and std::strftime with "%Y-%m-%d" into a 16-byte buffer, then compares that against the date field of the lines in E1/12.si. That is needed because an SI-Card 5 keeps no day, so its punches take the day of the read-out. The logic is tied to this one test. Other tests that involve day-less cards, probably the upcoming station group work, would have to copy it.

I'm moving it into the shared test-support file next to punchRun and punchAt as todayText(), and declaring it in that file's header with a comment saying what it is for. That file picks up <ctime>. This test file drops <ctime> and calls the helper, keeping a short comment about SI-Card 5. The format and the buffer stay exactly as they are, so the expected strings don't change. The test should still assert the full file contents against that date. One edge case remains: a run that crosses midnight could still see a mismatch.